When a table cell is being edited in place, anything that walks a table's cell documents gets the cell itself, which has lent its items to the editor. Callers that need a cell's current content, or only the selected cells, see stale or empty documents. They need the live content instead, in cell order.

Today TPGTableItemInfo::AppendSubDocuments walks Rows and each row's Slots and pushes every non-null cell. That is right for structural uses such as SubDocumentIndexOf. While CellEditor is open, though, the edited cell's items live in CellEditor->EditData() until it closes, so a caller reading content from the list reads the wrong document. The base class has no notion of "current content" and no notion of the item's own selection. I will add two virtuals to the base: a contents variant that defaults to AppendSubDocuments, and a selected variant that adds nothing by default. I will not change AppendSubDocuments itself, because identity-based code still needs the real cells.

For the table, a ContentOf helper swaps in the editor's document only when &CellEditor->Cell() matches the cell. The selected variant returns early unless CellsSelected is set, then keeps the cells with Selected set, mapped through ContentOf, in row and slot order. Callers that read content still need a look to see which should switch to the new calls. Tests should pin down the substitution during an edit, correct order, and empty output when CellsSelected is false.